Sharing contacts over the network today works only in the plain protocol: anyone who reaches the port and speaks it gets the records, and the sharing user is never asked. We want an optional protected mode for a share. It uses TLS on the same port. Devices the user already trusts are served at once. A new device waits while the sharing user allows it once, always, or denies it, and both screens show the same code. A plain client that reaches a protected share should be told so clearly, not just dropped. Shares that are not protected must behave as they do now.

Right now QFExchangeServer takes an accepted socket and reads plain frames. It answers "sendAB" with "AB" and closes for one of the reasons in CloseReason: Served, PeerClosed, the limit and backlog cases, EncodingFailed and DeadlinePassed. Each Connection tracks its peer and the flags finishing, answered and answerQueued. The server has no notion of who the peer is. Its only tools are the idle timeout, the deadlines and the total and per-peer limits. So the server needs a protection setting: a QSslConfiguration plus a callback that says whether a certificate fingerprint is already known. It also needs a way to clear that setting and to ask whether it is on.

I want protection on the same port, not a second listener. Older clients would otherwise time out against a port that stays silent. The first byte is enough to tell the two apart: a ClientHello has a fixed handshake byte, and a plain frame starts with an ASCII digit or blank padding. I peek that byte so the TLS handshake still sees it. A plain peer gets one "protected" message. The connection then has to close only after that write is out, so each connection needs to carry the reason it will end with. That gives three new close reasons: PlainPeer, TlsFailed for a failed handshake or an invalid certificate, and NotAdmitted. Each connection also moves through phases, sniffing, handshake, hello, approval and open. Unprotected connections start open, which keeps today's path as it is. Changing protection leaves connections that are already open alone.

For approval I keep one request standing at a time and refuse any others as busy. Without that, a crowd of requests could flood the user with dialogs. A request carries an id, the peer, the device name cleaned for showing, the fingerprint and a code. The answer is AllowOnce, AlwaysAllow or Deny. An answer whose request no longer stands is ignored, because the device may have left or timed out. The approval timeout has a default and can be set. Until the answer arrives, the peer gets nothing but "wait" and "denied". The client sends its hello and keys right away, and the server holds the keys until the user decides. An approvalEnded signal tells the UI to drop its dialog, and deviceAdmitted lets the caller remember an AlwaysAllow.

Tests should cover these cases. A plain client against a protected share gets "protected" and the connection closes with PlainPeer. A known fingerprint is served without any request. An unknown one raises a request and ends NotAdmitted on Deny or on timeout. A second unknown device is refused while a request stands. A stale answerApproval changes nothing. After clearProtection, connections are served plainly again.